When the code tally lumps codes together as "other", the report and the unknown-codes error describe them only as being beyond the 100 codes kept. Codes that are too long to keep one by one land in the same group, so a file with only a few long codes gets a message that is plainly wrong. Both messages should give both reasons, in the same words.

`CodeCounter` keeps at most `kKeptCodes` distinct codes one by one, and anything it doesn't keep goes into `other_`. From the tests, a code also lands there when it is longer than `kKeptLength`: in the case of 1,001 long codes, none is kept as a candidate. Yet `report` labels the group "other codes (beyond the N kept)", and `fail_unknown` says "beyond the N codes kept, other codes found …". For a file whose only unknown codes are a handful of very long ones, both messages blame a count limit that was never reached. The two places also word the same idea differently, which is how they drifted apart.

Rather than patch two string literals again, I'll build the phrase once in a small helper next to `times`. It will use `kKeptCodes` and `kKeptLength`, so the words can't fall out of step with the limits. Both call sites then add their own tail: the per-meaning counts in `report`, and "found N times, the first … at …" in `fail_unknown`. The existing expectations in the bounded-tally test quote the old wording, so they need updating. Tests should pin down the full phrase with 100 and 64 in two places, the report for the range of two million codes and the error after "and 70 more" when there are many distinct codes, and only its end ("characters) found 1,001 times, …") in the error for long codes only.